Checksumming a sparse buffer or a chain buffer today means first copying its bytes out into a contiguous vector and then running CRC-64 over that copy. We need a way to compute the CRC while the bytes are being walked, with no copy. The result must be the same whether the bytes are fed all at once or in pieces.

Buffers already stream their contents through any writer by way of write_into. That is how SliceWriter and the test collectors receive bytes. There is no writer that folds bytes into a checksum, though, so a caller who wants a CRC has to collect the bytes first. A running CRC-64 fits the writer shape well. Each write continues crc64_ecma_refl_with_init from the value held so far and reports that it took every byte. I prefer this to a separate checksum method on each buffer type, because one small accumulator then works for OwnedSparseBuffer, for every chain item, and for anything else that writes.

The test should pin down three things. First, the known CRC-64 value for the ASCII digits 1 through 9. Second, that write_into reports all nine bytes as taken. Third, that splitting the range, including an empty Range(14, 14) in the middle, gives the same value as a single write.